The --help text and README call --weight only a "weight column" and --freq only a "frequency column", so users cannot tell what a weight means. They need to know how weights enter the variance, whether scaling them changes the standard errors, and whether the effects change. Both documents should explain this, and a test should keep the two from drifting apart.

Today the option descriptions say only "weight column" and "frequency column". A user who passes survey or analytic weights cannot learn from them that these are prior weights, as in R's glm and lm. Nothing says that a normal, gamma, igaussian or negbin model absorbs a constant factor in the weights into the scale, so its standard errors stay the same. Nothing says that a binomial, poisson or survival model instead gains c times the information, so its standard errors shrink by sqrt(c). The docs also never say that the effects and ratios do not depend on weight size. That holds because the ratio-scale formulas use the mediator's variance at the rows' mean weight. I am writing one paragraph for the help footer and the same sentences in the README, and sharpening the two option strings.

For the test, CLI11 wraps help output and the README has its own line breaks. So I replace newlines with spaces in both texts before searching, rather than matching exact layout. I check six key phrases in both: the prior-weight wording, the variance definition, the frequency meaning, the shrinking standard errors, the independence of the effects, and the mediator's variance at the rows' mean weight. Each phrase has to match word for word in both documents, which keeps them consistent.